When a settings file is stored as UTF-16 and its last line ends in one stray byte, saving copies that byte back unchanged. Every line the program appends after it then starts one byte off, and the error grows with each close. The broken lines can no longer be read, and the user's own entries are at risk. Saving such a file should give an even-length UTF-16 file. It should keep the user's text and the program's own sections readable on the first close and every later one.

When serializeAs writes a line that was kept from the source file (raw.begin >= 0), it copies raw.length bytes from m_source verbatim. blockBytes counts the same raw.length when it estimates a block's size. In a UTF-16LE or UTF-16BE file, a trailing odd byte is part of the last line's raw span but decodes to nothing. Written back, it leaves the output one byte off from the two-byte code unit grid. Every freshly encoded line and every eol after it is then misaligned, so the next load sees garbage. Since the stray byte is kept again, every save repeats the fault.

I'll add one helper, keptLength(raw). For UTF-16 encodings it rounds raw.length down to even, and for others it returns raw.length unchanged. serializeAs and blockBytes will both use it, so the size estimate matches what is actually written. Dropping the byte is harmless because it never decoded to any text. The helper uses m_encoding, the encoding the file was read in. That is right for copying source bytes, even though serializeAs takes a target encoding. Whether a kept span can be copied when the target encoding differs probably needs a look.

The test should write both endiannesses with a BOM, some lines including non-ASCII text, and a trailing 'x'. It should load and save twice, each time checking the section order, the user's value, the program's keys, and that the file length is even.